Pages opened in a window exist only in memory or in the page store's spill files, so a crash loses them all. A page journal is wanted that can name each page's pixels in a file and let them be recovered later. Today the page store stands in the way. It deletes a page's file whenever the page changes or goes. It cannot give a page's current or just-replaced pixels to anyone. It also keeps using a cache folder that a window's end may already have removed. The store has to cooperate with a journal without stalling the window's thread.

Today `PixelStore` looks up its cache folder once, through a `std::once_flag`, and keeps that path for the life of the process. When a window's end releases the instance folder and the process later opens another window, spills go to a folder that is gone. Each `PixelSlot` owns its spill file outright. `~PixelSlot` and `setImage` both take the old `m_spillPath`, subtract `m_spillBytes` from `store.spilled` and call `QFile::remove`. The serial counter is a static local inside `setImage`, so nothing else can hand out serials.

A journal needs three things the store cannot give. First, it needs a stable file for a page's pixels, in the same zstd form the spill uses. That form should get a shared description, a `PixelFile` in the public header, so the journal can record it. Second, it needs a way to say "I have noted this page; don't throw its pixels away before I've written them". The image can be replaced between the journal noting a page and writing it. Third, a file the journal's records name must not be deleted by the store behind its back. Copying every file into the journal would avoid ownership questions, but it doubles disk writes for large colour pages. It would also waste the spill files that already exist.

So I give the slot a list of reserved serials. `reservePixels` records the current serial, and `unreservePixels` drops it. If `setImage` replaces a reserved image with a non-empty shape, the old pixels move into an `m_retired` entry instead of being freed. A dirty image is kept in memory; a clean one keeps its file path together with its keeper state. `keepPixels` then hands the journal a `PixelFile`, with a flag that says whether the caller now owns the file alone:
- If the serial is current and a clean, owned spill file exists, it is shared. The slot marks it kept and remembers the keeper, held as a `weak_ptr`.
- If the pixels sit in memory, they are compressed outside the slot's lock, so the window's thread never waits on zstd. If the slot is still at that serial and still dirty with no spill file, the new file is adopted as its spill file, and a later spill costs nothing.

Releasing files moves into a small `LetGo` step. It gives a kept path back to the keeper if the keeper is still alive. Otherwise it deletes the file, but only if the slot owned it. That covers the destructor, `setImage` and `unreservePixels` alike. A slot built from an existing `PixelFile` may not own the file. That is how recovered pages would load, so such a slot must never delete the file, and it does not add its size to `spilled`.

Edge cases I have to handle:
- An empty shape yields an empty `KeptPixels`.
- A serial that is neither current nor held in a retired entry yields `nullopt`.
- A serial reserved twice keeps its retired entry for the second call.
- A dirty image that is somehow not in memory, or a failed write, returns `nullopt` rather than a bogus file.
- `takeFile` must reset the kept, keeper and owns fields so state doesn't leak to the next image.

`folder()` now takes a mutex and asks `common::InstanceCacheFolder()` again whenever the cached path is empty or no longer a directory. It is exposed as `pageStoreFolder()` so the journal writes beside the spill files.

The folder cleanup has to change too. `SpareEndedInstanceFolder` should spare an ended instance's folder that holds a journal, and `ClearCacheFolder` must skip spared folders as well as running ones. The parameterised folder test covers that. For the store I want tests for these cases:
- Reserve, replace the image, then `keepPixels` returns the old pixels.
- A kept file reaches the keeper's `release` on change or destruction, and is deleted when the keeper is gone.
- A non-owned file survives its slot.
- `spilledPageBytes` stays balanced.
- A removed cache folder is re-created on the next spill.